Test runs can leave loaded sound samples alive after the mixer they were made for has closed, because nothing empties the sound bank between tests. The sound header also does not fully describe failure behaviour: what happens when one sample fails to load, what the program does before exiting on a device failure, and how replaying or halting behaves with no device open. Tests need a way to empty the bank, and the header should document these cases.

The header currently says loadSoundBank opens the device and loads every sample, and on a device failure prints one line and exits with status 1. It says nothing about a single missing sample, nothing about SDL being shut down before the exit, and haltRecordedChannel only promises that the record stays. The test fixture's resetGameState already calls resetSoundChannels, but that only clears channel records. The chunks themselves stay loaded across tests, so a later test can hold chunks from a mixer that no longer exists.

I am declaring unloadSoundBank, which frees every loaded sample and empties the bank. resetGameState calls it right after resetSoundChannels. The game itself never needs it, so I am keeping it as a test hook and not tying it to shutdown. While I am here I am tightening the comments. A sample that fails to load stays null, with one stderr line naming the file. Any negative record means no channel. replaySample and haltRecordedChannel leave the mixer alone while no device is open. I still need to check that the implementation matches these comments. Tests should confirm that unloading twice is harmless, and that playing or halting with no device open does nothing.